An Adobe colour table (.act) whose first colours happen to spell a picture signature, such as "BM" or "GIF87a", gets read as a BMP or GIF file. It then fails or yields the wrong colours. A .act file of the right size should always be read as colours, because such tables carry no signature of their own.

Today ParsePalette calls PictureKindOf on the raw bytes first. It only falls back to ParseAct on a .act name when no picture signature matches. An Adobe table is just RGB triples, optionally followed by a count and a transparency index. So a first entry like 'B','M',1 makes the table look like a BMP, and ReadPicturePalette takes over. The name and the exact size are stronger evidence than the leading bytes. I'll compute EndsWithAct once. When the name ends in .act and the size is 768 or 772, it goes straight to ParseAct, before any signature check.

I'll keep the later act branch for other sizes. A .act-named file that really is a picture, or one that is truncated, still follows the existing order, so the truncated error stays. The test should replace the first bytes of a valid 772-byte table with "BM\x01GIF" and expect colour 0 to be MakeColor('B','M',1). The count-mismatch check should still report CountMismatch.